After a restore, the sync of the new database file before the swap can take a long time. The server has written the whole file by then, and all of those dirty pages get flushed at once. The file's data should reach the disk gradually while the restore is still running, so the final sync has little left to wait for.

RunRestore reads the service output through ReadRequestOutput. On each line it calls a callback that shows step progress, and a TProgressThrottle at ProgressInterval limits how often that progress is drawn. Nothing pushes the growing new file toward the disk in the meantime. Its pages pile up in the cache, and the sync before the swap then has to write all of them, which is where the pause comes from. The callback is already a periodic hook inside the read loop, so that is where I want to kick off write-back for newDatabase.

I'm adding a second TProgressThrottle with its own longer interval instead of reusing the progress one. Write-back should not fire four times a second. Starting write-back must not block, because it runs on the loop that keeps the window painted. I'm putting the call in the platform layer as StartWriteBack, since each OS exposes this differently. I still need to check how it behaves if the file does not exist yet or has been truncated. Where the OS has no such hint, it can probably be a no-op. A test should confirm that the call happens at most once per interval while lines arrive, and that the restore still succeeds when the call does nothing.